Browser game controllers only ever act as a few keyboard keys. The D-pad and left stick become Left and Right, the south button becomes Space, and Start becomes Return, or P while playing or paused. Every other button is ignored. Menus can't be driven properly, and each screen's meaning for a button is hard-wired into the web layer. The desktop build is moving to reporting controllers as the session's pad buttons, by meaning. The web build should do the same, so both platforms feed the session identical button presses and releases and the session alone decides what each one does.

Today GamepadKeys takes four booleans a frame: left, right, fire and start, plus whether Start pauses. It turns changes in them into scancode presses and releases. It also keeps a keyboardHeld mask so that a Left, Right or Space release reaches the game only when no pad still holds that key. Start becomes a press-and-release of Return or P. The caller has to know the game's state for that choice. Everything past those three keys and Start is lost, and the translation into keys belongs to the session, not to a browser adapter.

I'll follow the desktop router and report PadButton bits. A static buttonsOf maps a pad's standard-layout buttons through a 17-entry table, standardMeaning, to PadButtons. The two triggers map to -1 because they are analog and have no button here. The left stick past stickDeadZone, in each direction, sets the stick's four direction bits. The caller ORs every pad's bits together, which makes a button held while any pad holds it. It then calls poll(now), which diffs the new mask against held and records one change per bit that flipped, in button order. The keyboard merge goes away because keys and pad buttons are separate inputs now. The startPauses parameter goes too, since what Start means is the session's to say. Because one poll can flip many bits at once, maxChanges rises to 64, and the loop stops once that many changes are recorded. The held mask is uint64_t, so padInputLimit must stay within 64; the desktop side asserts that.

The web main loop needs a look. It must gather every pad's buttons and axes, combine them, call poll, and send each change to the session's pad-button entry instead of its key entry. Tests should pin down several things: the standard button indices each map to their PadButton, and triggers are dropped. The stick gives no bit exactly at the dead zone, only past it. Two pads holding one button give a single press, and the release comes only when both let go. A frame with no change leaves count at zero.